Undo does not work reliably for view and layout changes on an instance. After toggling a view flag, changing the scale flags, switching the projection or assigning a figure to the current subplot, undo often cannot return to the earlier layout. This is worst right after the instance starts or is reset, when there is often nothing to go back to. Every layout change should be undoable back to exactly the layout it replaced. If recording the undo step fails, the change should not happen and the error should reach the caller instead of being dropped.

Every layout-changing entry point in this file calls the local helper push_row, which wraps inst_push_row and returns nothing. The order is inconsistent. set_view_flag, inst_scale_flags_store and inst_view_switch_store change the subplots with each_target first and push afterwards. inst_set_current_subplot_store has a comment saying the row is pushed first, yet the push comes after the free-layout branch has already added a subplot and reset rows, cols and selection. Only inst_free_layout, inst_subplot_props_set and the early free-layout branch of inst_set_current_subplot_store push before changing anything. Because the helper is void, any failure while recording the row is ignored and the mutation still goes ahead.

When the push comes after the mutation, the newest row already holds the changed layout, so undo has no earlier state to restore. Pushing earlier is only part of the fix. Right after a start or a reset, the current row holds no layout at all, so pushing a fresh row still leaves undo with nothing to step back to. What I need is one operation that writes the layout as it stands into the current row and then opens the new row for the change. I'll make push_row return the status of that combined step, inst_push_view_row, so each caller can stop early.

I could instead write a snapshot of the layout in each setter before mutating. That would copy the same logic into six places, and a seventh setter could easily forget it. Keeping it inside push_row means every caller gets the "save what is there, then push" behaviour. It also keeps the helper's name, so the call sites only have to move and wrap the call in TN_TRY.

The callers then fall into two groups. set_view_flag, inst_scale_flags_store and inst_view_switch_store need the push moved above each_target and wrapped in TN_TRY. inst_free_layout, inst_subplot_props_set and the figure < 0 free-layout branch already push first, so they only need TN_TRY. In inst_set_current_subplot_store, the push and its comment move above the block that may append a subplot. The row before the change then keeps the figures that undo brings back, which is what the comment already claims. The existing undo_store_drop_last_row on a failed inst_subplot_assign stays where it is, so the pushed row is still dropped on that path. In inst_view_switch_store, the earlier checks on `which` that run before the instance lookup come before any push, so they don't record an undo step.

One more edge case: when TN_TRY returns early, nothing has been changed yet, so a failed push leaves the instance exactly as it was. That only holds because the push now comes first. The implementation and declaration of inst_push_view_row need a look, including how it behaves when no row exists yet for the id. Any other callers of inst_push_row elsewhere probably deserve the same review, since they may have the same ordering problem.

Tests should start or reset an instance, make a single change through each of these entry points, and check that undo restores the exact earlier layout. That covers view flags, scale flags, orthographic state, option flags and free layout. For inst_set_current_subplot_store in free layout with no selection, undo should restore the earlier subplot count, rows, cols and figures. Another test should force the push to fail and check that its status is returned and the layout is left unchanged.